Tests find build-time locations, such as the screenshot folder, data and replay folders, test programs and the Qt platform, through bare preprocessor macros spliced into strings. This is scattered and fragile. Test code should get these paths from one shared place, which it calls like ordinary code.

In this test's screenshot helper, the output folder comes from the compile-time macro KAV34_SCREENSHOT_DIR. It is used twice: once in a QDir().mkpath call, and once joined by string-literal concatenation as KAV34_SCREENSHOT_DIR "/" inside a QString. That concatenation only works because the macro expands to a literal. Every test that needs such a location has to be compiled with those definitions, and nothing declares or checks them. The other tests do the same with KAV34_DATA_DIR, KAV34_CLI, KAV34_DESKTOP and the rest. So I want a support/build_paths.h header whose functions return these locations. I include it here and call build_paths::ScreenshotDir().

Literal concatenation no longer works with a function, so I build the path at runtime: QString(build_paths::ScreenshotDir()) + "/" + name + ".png". I am assuming ScreenshotDir() returns something QDir::mkpath and QString accept, probably a const char*. I still need to check its return type. Because the header lives in namespace kav34, the unqualified build_paths:: depends on this file already sitting in that namespace, which it probably does. The sibling tests need the same swap. The existing screenshot tests should still write their PNGs to the same folder.